Today the comparison of one test image reports how it ended in three overlapping ways: an int return that is 0 whether the image was compared or skipped, -2 when the run must end, and two separate booleans in the outcome. Telling "searched" from "could not be used", for --strict and for the summary, means checking several places that can disagree. I want one answer naming exactly one ending: not searched, searched, or the run ends. Callers, the outcome kept for writing in list order, and the tests should all read that same answer. The header comment should list every cause that ends the run.

Right now compareTestImage returns 0 on every early exit where the test image cannot be used, such as an unreadable test image, a pairing failure, a reference that no longer opens, or no listed reference file. It also returns 0 when the comparison succeeds. It returns -2 only when the table is malformed or a reference opens but cannot be read, and it sets outcome->fatal just before that. Whether the image was really compared lives only in outcome->searched. So the return value alone cannot tell success from a skip, and fatal and searched together allow a combination that means nothing, both set at once.

I will use a three-valued enum, NotSearched, Searched and RunEnds. compareTestImage returns it and TestImageOutcome keeps it as status, defaulting to NotSearched, because the run writes outcomes in list order after the work is done, possibly from several workers. A separate int plus one enum field would bring back the same duplication. Every return 0 before the search becomes NotSearched, and both -2 paths become RunEnds without touching fatal. The header comment should also name a stamp that cannot be written as a RunEnds cause. I still need to check that path in the body and make it return RunEnds too.

Elsewhere, the run loop that reads outcome.fatal and outcome.searched, or compares the return with -2, has to switch to the status. That includes the --strict check that leads to STRICT_NOT_SEARCHED_STATUS and the status 1 exit. Whatever set searched = true on success should now set the status and return Searched. In the ReferenceReuse tests, checking for Searched instead of 0 is stricter, because a silently skipped image would now fail them. A test should confirm that a malformed table gives RunEnds with its message last in the log.